The document's help entry point accepts only a KVO::String, so every caller has to wrap a literal or build an empty string just to open the main help page. It should accept a plain UTF-16 C string, where null or empty opens the main page.

Today CXDoc::ShowHelpTopic takes a const KVO::String&. It builds u"CrestmetricsHelp" and appends '#' plus the topic only when topic.View() is not empty. It returns E_FAIL when there is no application service. OnHelp passes an empty KVO::String to get the bare page. I want the parameter to be const char16_t*, because callers mostly hold literals and probably raw pointers from the host side. I am not using std::u16string_view, because "no topic" should be expressible as nullptr, and a view cannot take nullptr cleanly.

The condition becomes topic && *topic, so a null pointer is never dereferenced and an empty string behaves like null. The declaration in the header and OnHelp (now ShowHelpTopic(nullptr)) have to follow. The test should pin down that u"cx_tableview" yields "CrestmetricsHelp#cx_tableview", that nullptr yields plain "CrestmetricsHelp", and that both return S_OK and each records exactly one help request.